A light field today is a single fixed box, placed and sized by its Thing's Transform. Lighting therefore only covers a bounded region, and a large or open scene either falls outside it or gets coarse voxels. I want a light field that follows the camera through a scene of any size, fine near the viewer and coarser further out, at a fixed memory cost. It should be configurable from the scene file, and bad values should be reported rather than accepted.

Today LightField holds only Resolution, voxels per axis, plus ray-stepping tunables, and the renderer voxelises inside the box given by the Transform. Adding a cascaded mode fits the existing component better than a new component type would. With an optional VoxelSize, the field becomes levels of the same Resolution. The finest level uses VoxelSize metres per voxel, each next level doubles it, and all are centred on the camera. A VoxelSize of 0 keeps the current single-grid meaning, so Cascaded() is just VoxelSize > 0. Levels defaults to 1 and is bounded by MaxLevels = 8, which matches the placement code's cap. I bound VoxelSize to MinVoxelSize and MaxVoxelSize, 1e-3 to 1e3 metres. In cascaded mode the Transform places nothing, and the class comment has to say so.

Loading lives elsewhere. An unusable value is reported and leaves the field as it was. A usable VoxelSize with no Levels given raises Levels to 4. A test should pin down these cases: empty attributes, VoxelSize only, both attributes given, Levels only, and invalid values such as 0, nan, 5000, 2.5, 9 and 0. Each bad value should count one problem, and Resolution should stay intact throughout.